With -n, the converter can still write rows that last longer than CALL SOUND allows when only the noise voice is sounding. This happens in a noise-only song, or when noise carries on after the last tone change. The long-hold splitting should cover these stretches too. Every row, with or without -n, should stay within CALL_SOUND_MAX_MS, and the split count it reports should match what it actually does. Noise rows that are already short must be left alone. Otherwise the XB program gets durations it cannot play, and the output is wrong exactly where the song ends on noise.

The existing LongHolds tests only check tone voices. The nearest case is the one where all three tone voices sound and cannot be split. Nothing checks the noise voice. The -n output probably takes its row durations from the same rows, so a stretch where only noise sounds probably becomes one row with a long duration. That covers a noise-only song, or noise that runs past the last tone change. Without -n that row may look harmless, but the noise output then asks CALL SOUND for more than CALL_SOUND_MAX_MS.

I want split_long_holds to see these noise holds and split them on the frame timeline, so both outputs inherit the same breaks. I could instead cut long durations in the output stage, when the integer list is built. I reject that because the row count would no longer equal report.rows, and the hold report would stop describing what was written. Splitting once, before conversion, keeps the report and both outputs consistent.

The test needs to read durations from real converter output rather than trust the report. I'll add a small helper that does this:
- it calls settings_default and sets arg_noise to NOISE_ON or NOISE_OFF;
- it runs convert_rows on the song file, then build_int_list;
- it takes every row's duration from out_data_int at index 1, stepping 9 ints per row with noise and 7 without;
- it calls settings_default again afterwards, because arg_noise is global and must not leak into other tests.

That needs convert/song.h and output/output.h included in this test file.

The cases need to cover three situations:
- Noise alone: 600 loud frames, 100 quieter, then silence. I expect 2 splits and 4 noise rows, with durations 212, 212, 176 and 100.
- A tone for 50 frames that then goes silent, with noise running to frame 1000, so it is only silenced after the last frame. This checks that the hold running to the end is measured and split. I expect 4 splits and 6 rows: 50, then 950 spread over 5.
- Noise toggling in 50-frame pieces after the last tone change. This must give 0 splits and 12 noise rows, so the fix does not split where nothing is long.

For each case the test checks three things:
- the split count equals the expected number;
- the -n row count equals the expected number, and every -n duration is at most CALL_SOUND_MAX_MS;
- the output without -n has exactly report.rows rows, each also within the limit.

Checking both outputs matters. A fix that only helps the -n side could add rows the report does not count, or break the tone output's limit.